The hub model reads the real wall clock whenever it needs the time, including when it stamps its connection time. It also has no way to be handed the folder and document choosers. That makes refreshes, interrupts and token expiry hard to test deterministically. We want the clock and the choosers supplied through the model's dependencies, with the real clock used when none is given. We also want ledger usage labels that update whenever their inputs change.

Right now the constructor initialises m_connectedAt straight from QDateTime::currentDateTimeUtc(), and nothing else in the initialiser list takes time or panels from Dependencies. The header is gaining a HubClock in Dependencies, defaulted to empty and meaning "the real ones where left empty", plus a shared_ptr<OpenPanels> for panels. So I store m_clock from dependencies.clock.completed(), which probably fills in the missing parts with the real implementations, and I move the panels in. m_connectedAt must come from m_clock.now(). I assign it in the body because in the initialiser it would read m_clock before it is built; initialisers run in declaration order, so I should check where m_clock sits among the members. I also add m_clock and m_panels after m_login in the list, to match declaration order and avoid reorder warnings.

The header also adds five ledger label properties, all notifying on ledgerLabelsChanged. In announceDerivedValues I make that signal follow identityTokenChanged, configurationChanged and the three persisted usage signals (workspace, session and session-pending), so bindings refresh whenever any input shifts. Tests should inject a fixed clock and check connectedAt against it. They should also check that changing each of the five inputs emits ledgerLabelsChanged. A null panels pointer should leave every choice ending as cancelled.